The check for whether a journal entry ends with its closing record matches the last bytes against a frame it builds for itself. That duplicates the encoding, so the check can disagree with how the reader sees an entry. It should give the same answer as the journal's own entry reader.

Today `EndsClosed` opens the entry and reads its last `kClosedFrameSize` bytes. It compares them byte for byte with a static frame built once from `RecordWriter(kClosed).Payload()`. That is a second copy of what a closing record looks like. If the closing frame's bytes are not exactly that empty-payload frame, a closed entry reads as open. That fails quietly: the caller probably falls back to the slow path of reading the whole file list. I would rather hand the tail to `ParseEntry` and ask whether it reports `Closed`, so the checksum and record kind are judged by the reader. Then there is one definition of a closed entry.

The tail goes into a `std::string`, since `ParseEntry` takes one. The size guard and the short-read check stay as they are. I still need to confirm that `ParseEntry` accepts a lone record without an entry header and sets `Closed` from it. The fuzz target already runs the reader on arbitrary bytes without a crash, so feeding it a raw tail should be harmless.

Tests should cover three cases:
- An entry written and closed normally is reported closed.
- One cut short or with a corrupted last frame is not.
- A file smaller than the frame returns false.